Link colours on the About page and on the other styled links come straight from the desktop theme's link colour. Some themes use a single link colour for both their light and dark variants, so under a dark theme such as Adwaita:dark the link can be hard to read on the page background. Links should always read clearly on the background they sit on, at the WCAG 4.5:1 contrast level, in light and dark themes alike.

Today ThemeLinkColour takes no arguments. It returns wxSYS_COLOUR_HOTLIGHT, or plain blue when that colour is invalid, and knows nothing about where the link will be drawn. A theme that ships one link colour for both its light and dark variants therefore gives a low-contrast link on the dark one. The fix has to know the background, so ThemeLinkColour takes it as a parameter. I then measure contrast with the WCAG formula. That formula currently lives only as a Contrast helper in the test file, so I move it into this file as ColourContrast, declare it in the header, and have the tests use it. This file then needs <cmath> and <algorithm>.

To decide whether the background is dark, I compare its contrast against black and against white. I then step the colour with ChangeLightness, using 110 on a dark background and 90 on a light one, until the contrast reaches 4.5. I cap the loop at 20 steps so a colour that can never reach the threshold cannot spin forever. An invalid background returns the theme colour unchanged. The callers in the About page and StyleLink pass the page's or the parent's background colour and compute the colour once, instead of calling the function three times. The test should assert that the About link reaches 4.5:1 on its page background, and the dark shard should exercise this too.